The HTML page saved from the window leaves out any gapped repeat search the user ran there, together with the families of those gapped pairs. It also always takes its tandem arrays from the paper section, even when a tandem search was run in the window. The saved page should show what the user actually computed, matching what the command line's html report offers.

Right now writePage adds the exact and approximate pairs from the window state, then the microsatellites. For tandem arrays it always uses section.tandemRepeats with section.tandemSettings. A gapped search run in the window never reaches the page, and neither does a tandem search run with other settings. On the command-line side the html report is changing so that it only includes gapped pairs and families when --gaps is given. The window page should follow the same rule: include the gapped pairs only when state.gapped exists, and use its results and settings rather than running a fresh search at defaults.

Families are a separate step, so I call addFamilies only when state.gapped->families is set. I pass the gapped results and settings to it, the same way the command line does. For tandem arrays I prefer state.tandem's arrays and settings and fall back to the section's, so a page written without a window tandem run stays as it is. I need the gappedanalysis and tandemanalysis headers for these state types. A test should check that the page contains gapped tables only after a gapped search, has a families table only when families were computed, and shows tandem arrays at the window's settings.